The bench driver's `idle` mode always measures with the Info page shown. It reports a single combined CPU figure, so there is no way to tell whether idle cost on other pages is different, or whether it comes from user-space work or from the system side (wakeups, syscalls). I want `idle SECONDS` to accept an optional page name, as the other modes do, defaulting to info. I also want the output to name the page and to split CPU time into user and system. Plain `idle SECONDS` should keep working, and an unknown page name should be rejected as a usage error.

Right now `RunIdle` takes only a number of seconds and hard-codes `APP_PAGE_INFO` in its `bench_SelectPage` call. `CpuSeconds` sums `ru_utime` and `ru_stime` from `getrusage` into one double. `IdleRun` keeps a single `cpuStart`/`cpuEnd` pair, and the printed line has `idle_cpu_s` and `idle_cpu_percent` but nothing about which page was measured. The sum also merges the two microsecond fields before dividing. It still gives the right total, but a combined number cannot show where idle time is going.

For the page, the driver already has `PageByName`, and `traffic` uses it with a negative result meaning unknown, so I'll reuse it instead of adding a new parser. In `main`, `idle` will accept argc 3 or 4. With four arguments I look the page up and return 2 when it comes back negative. I'm assuming 2 matches how the other modes report a bad page name, and I should confirm that against the `traffic` branch. With three arguments the page stays `APP_PAGE_INFO`, so existing scripts behave as before. `RunIdle` gets the page as a parameter and passes it to `bench_SelectPage`.

For the CPU split, I'll turn `CpuSeconds` into a function that fills user and system through two out-pointers. A small `Seconds(const timeval&)` helper converts each field. That is cleaner than calling `getrusage` twice or returning a struct nobody else uses. `IdleRun` gets separate start and end values for user and system. `IdleBegin` and `IdleEnd` fill them, and the report subtracts each pair. `idle_cpu_s` stays as the sum, so `idle_cpu_percent` means the same thing as before and old comparisons still hold.

The main edge case is the sanity check that the Info page's texts changed after the stick moved. That check only makes sense when Info is the page shown. On other pages `ReadInfoTexts` reads controls that are probably not updating, so `textsChanged` would stay zero and every non-Info run would fail. I'll guard the check with `page == APP_PAGE_INFO`. I'll still print `texts_changed_after_move` for every page, since zero there just tells the reader no Info text was tracked. I'll leave `ReadInfoTexts` and `IdleCheckTicks` as they are.

Other pieces need updating too. The header comment for `idle` and the `Usage` string both need to show `[PAGE]`, and the usage text already lists the valid page names. The output line gains `page=%s` from `bench_PageName`, which I believe exists alongside `PageByName`; I'll check its signature. It also gains `user_s` and `system_s`. Anything that parses this output by key will still find the old keys, but a parser keyed on position would shift, so any scripts reading this line need a look.

For testing, I want several checks pinned down. `idle 3` with no page should still select Info, still fail if no ticks ran, and print `page=info`. `idle 3 forces` should succeed even though the Info texts don't change. An unknown page should exit with 2 without starting a window. Finally, `user_s` plus `system_s` should equal `idle_cpu_s` within the printed rounding, and both should be non-negative.